Filing one new message rewrites the whole message history archive. This grows costly as the history gets long, and it puts every earlier message at risk on each write. Filing a message should only add that message to disk. Every message should survive a restart, including one filed just before a crash.

The paths module has only writePrivateFile, which writes a whole file through a staging path under a per-path lock. There is no way to add bytes to the end of an existing private file. That is why the message history falls back to rewriting everything. I want an appendPrivateFile beside it. It makes the folder with makePrivateDir, takes the same writeLock(path) so appends and full writes of one path never overlap, and opens with O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600. Before trusting the descriptor I fstat it, require a regular file and re-apply the mode with fchmod. The size I record from that fstat is the rollback point. If finish fails, I ftruncate back to that size, retrying on EINTR, so a failed call leaves no partial bytes.

A crash partway through can still leave a tail, so the header comment must say that callers need framing. The new journal does this with a length prefix and a CRC per record. Tests should pin down that filing leaves the archive bytes untouched. They should also show that a journal cut short or damaged keeps every whole message before the break.